The game's screen tests overlap. One test checks that update_screen repaints only the cells that changed. A second builds a fresh game and checks that pausing hides the blocks and shows the paused image. Both set up the same board, fill the screen with a marker and check pixels, so the same ground is covered twice. The game-over test also asserts more pixels than it needs. The suite should be leaner and easier to read, while still covering partial repainting, pause and resume, emptied cells and the game-over image position.

Right now UpdateScreenRepaintsOnlyChangedCells builds a game, paints once and fills the screen with marker. It changes two cells, board[2][3] and board[19][9], and checks that shown_board matches board. It checks that the changed cells take their tile colours and that the neighbours keep the marker. It then checks that a repeat update repaints nothing, and that emptying board[2][3] brings back background_colour. PauseHidesTheBlocksAndShowsThePausedImage builds a second game. It puts blocks at board[0][0] and board[10][5], one outside and one under the paused image, then toggles pause twice and checks what gets repainted each time. The two tests share most of their setup and pixel probes.

I'll merge them into one test, UpdateScreenRepaintsOnlyChangedCellsAndPauseHidesThem, that runs on the pause test's two cells. After the first paint and the marker fill, I set board[0][0] = 2 and board[10][5] = 3 and update. Then I assert that shown_board equals board and that the far corner of cell (0,0), at +19 on both axes, has tile_colour(2), which shows the whole cell was painted. The "unchanged neighbours stay marker" check moves to cells that sit next to the changed ones: cell_x(1) in row 0, and the pixel just left of cell_x(5) in row 10. Those two probes do the job the old probes around board[2][3] did, without a separate set of cells.

The pause part carries over: snapshot board, refill with marker, toggle. board must stay the same. Cell (0,0) must show background_colour, and the paused image must appear at (150, 225). The lines that toggle back and check the tiles and the background at (250, 255) stay as they are. I'm dropping EXPECT_TRUE(g.paused). It checks a flag, while the pixel checks already show that the pause took effect on screen, and that is what matters.

At the end I add the emptied-cell case. After the resume I fill the screen with marker again, set board[0][0] to empty_cell and update. The cell must show background_colour again, and cell (5,10) must stay marker. That one step covers both "an emptied cell shows what lies under it" and "unchanged cells are left alone". The order matters. Emptying the cell after the resume means the shown state already matches the unpaused board. So the only difference is the emptied cell, and any extra repaint after a pause/resume cycle would show up here. The separate "nothing changed, nothing repainted" step isn't needed, because the marker at (5,10) after this update pins the same behaviour.

In the game-over test the comment says the 121x41 image is centred on the 200x400 well at (100, 40), starting at (140, 220). The test checks that pixel and the pixel just above and to the left, (139, 219), which must be background. I'll remove the (260, 260) check and trim the comment so it names only the top-left corner. With the top-left position and the outside pixel pinned, the centring arithmetic is checked. The far corner depends only on the image's own size, so it adds little here.

This change touches no production code. The tests still need to pin that partial redraws touch only changed cells, with whole-cell coverage shown by the +19 probe. They also need to pin that pausing leaves board alone while hiding the blocks, that resuming restores the tiles, and that an emptied cell goes back to the background under it. I should run the suite to make sure the merged test passes and that the probe coordinates stay clear of the paused image's area.